The study session owns playback, subtitles, sentences and dictation. It has no owner for audio effects (tempo, pitch, reverb, balance, equaliser) or for record-and-compare follow-reading. The side bar's effect and record panels have nothing to drive them. Effect commands such as speed up and normal speed cannot be enabled or run through the usual command wiring. Settings like tempo and the equaliser preset are not reapplied to each file that opens.

Today CStudySession holds unique_ptrs to the playback controller, subtitles, dictation session and the other models. It hands them out through accessors such as Dictation() and Playlist(). The main frame builds its views from those references. Effects and recording need the same shape. They depend on the settings and on the playback controller, and recording also depends on the sentence model. So the session is the natural single owner. I will forward-declare CEffectsController and CRecordController and add members m_effects and m_recorder after m_dictation. I will expose them as Effects() and Recorder(). Letting the main frame own them would tie their lifetime to a widget. It would also keep tests from driving them without UI.

Member order matters. The constructors take *m_controller and *m_sentences, so both must already be built. I need to check where m_sentences sits in the declaration order. Teardown reverses that order, so these two go before the controller they hold references to. On the frame side, the side bar holding the panels has to be deleted before the session. The effect commands need their own Handles/IsEnabled/Execute branch and a commandEnabledChanged connection.

Tests should pin down these behaviours:
- Slider positions are read from the settings and reapplied on each file open.
- Rate bounds follow the file's sample rate.
- Moving one band by hand switches the preset to user-defined.
- Values are written back when the controller is destroyed.
- A full record → compare cycle works on the null devices.